Importing a COLLADA file can leave faces in the model that have fewer than three corners. A polygon that names a missing vertex or a -1 keeps its surviving corners. Offsets that name no number give faces with no corners at all. The later clean-up would remove these anyway, so no importer should produce them. Separately, a scene that instances one triangle 224 × 224 times is refused today, even though its faces are few. A model should be refused for having too many faces or corners, not merely for having many instances.

Today the COLLADA reader builds a face for every primitive it walks, whatever survives of it. In the triangles case with one corner on index 9, the two corners that exist become a two-corner face, and the tests pin that down as `faces[2]->corners.size() == 2`. The polylist whose second polygon contains -1 also yields a two-corner face. The bounded-numbers test, whose offsets name no number, expects four faces, two of them with zero corners. Nothing downstream can use such faces. They only cost memory and wait for the clean-up to delete them.

The fix is to decline a face when its corners do not reach three, rather than building it and relying on later removal. I prefer doing this at construction over a sweep afterwards. The loader already knows, when it finishes a face, how many corners it resolved. Building and then deleting would count these faces against the import budget for nothing, and would make the face indices the tests see depend on clean-up order. Reversed back-sides are a separate rule that stays as it is. The reversed copy of triangle 0 1 2 is still dropped and the same-orientation copy kept, so face 0 and face 1 keep their corners and texture coordinates.

Edge cases need care. A face can lose corners to a missing vertex, to a -1, or to an input offset pointing past the end of `<p>`. All of these should be treated alike. The DXF loader follows the same rule, and there a face whose corners fall on fewer than three distinct vertices is also not made. That catches corners merged onto one vertex, not only corners that are missing. The DAE tests I touch only exercise missing corners, but I should confirm the check counts distinct vertices consistently across loaders. The surviving faces must still keep their corners inside their own object, which `CornersInOwnObject` checks.

The budget changes alongside this. With 224 × 224 instances of a small geometry, the old object-count limit (10,000, judging by the tvdtool message) refused the load. Those faces are few, though, and the model is not really large. The limit should weigh faces and the corners those faces carry. So 224 × 224 instances should now load as 224 × 224 objects. A 1,000 × 1,000 fan should still be refused because its faces pass what a model holds. The "1,000 instances of 1,001 faces" case stays refused. The tvdtool test that relied on 10,001 instances needs a new trigger: one 4,000-corner polygon instanced 749 times, refused for corners per face, with a message naming 749 faces and the corner limit.

Other files move with this. The DXF tests for truncated 3DFACE entities and single-vertex polyface records now expect zero faces, and they gain a three-point case that keeps one. The grid-merging test skips triples that collapse. OBJ material handling also changes here: faces read under a replaced library keep their material number when the kept library has it. That change is independent of the DAE file, but it lands in the same set of changes.

For this file, the tests should pin the exact face counts: two in the back-sides test, one in the polylist test, and two in the bounded-numbers test, with the survivors' corner counts of 3 and 4 in order. The instance table should gain the 224 × 224 success row, and the refusal should move to the 1,000 × 1,000 row, so both sides of the new budget are fixed.